The command-line almanac prints only the UT date and time, the DR position, GHA Aries and the 57 stars. A navigator needs the whole page for a moment: zone date and time with the zone description, the Sun and Moon data, the day's rise, set and twilight times in zone time, the planets, and the bodies above the horizon. The moment should be enterable in zone time (`--zone-date`, `--zt`, `--zd`) as well as UT. A `--json` output with full-precision values is also wanted, so that other tools and tests can check the numbers without parsing rounded text.

Today the almanac's tests pin the page by line index. They expect exactly 3 + 1 + 1 + 57 lines, a first line "GD=01 - June,2015  UT=00-00-00", a "Position: DRL=…;  DRLo=…" line, GHA Aries on line 2, Alpheratz on line 5, Markab on line 61 and Sirius on line 22. Once the page gains zone fields, Sun and Moon blocks, events, planets and an above-horizon list, every one of those indices moves. So the tests have to find lines by what they start with rather than where they sit. I'll add a small LineStartingWith helper and check the labeled fields exactly: "Date", "ZT", "ZD", "UT", "G\D", "DR L", "DR Lo" and "GHA Aries". The star table is found from its " No  Star" header. Sirius was 18 lines below the old header position, and I keep that offset. The UTF-8 degree check now scans the whole output instead of going line by line.

The zone arithmetic is the heart of the change: UT = ZT + ZD, west positive. The default ZD is the nominal zone of the DR longitude. At 75W that is +5, so 2015-06-01 00:00 UT reads as ZT 19-00-00 on 31 May. At 151.2E it should give -10. The strongest test is that three spellings of one moment give byte-identical output: zone date with ZT and an explicit ZD, UT with "+5", and UT with the default zone in --name=value form. An east case with ZD -12 checks that the zone date rolls forward to 2 June.

The computation itself belongs in one place. The new snapshot code takes a zone date-time and ZD, derives both dates, runs the daily Sun and Moon events for the zone date, then brings all 64 bodies to the UT moment and reduces them for the DR. Its header says the chart's paint and the command-line almanac run the same steps through these functions. That is why I route the CLI through it rather than letting the CLI assemble its own sequence, which could drift from what the chart shows. The day's events come from the zone date, not the UT date, and the help text says so.

Edge cases in parsing: ZD must be whole hours from -12 to +12, so "13", "5.5" and a bare "-" are refused, and each message names the option and value. The zone date must be a real date. A zone time needs two-digit hours, so "7:00:00" is refused. Mixing --date with --zt is refused with "not both". The 1901–2099 range has to hold in UT and in zone time alike. That means 2099-12-31 23:00 UT with ZD -5, and a zone date of 1901-01-01 with ZD -5, both report "outside the years". --json refuses a value.

For JSON, the tests should check the structure and the accuracy. The output is one object ending in "}\n". The tests compare ghaAries, the Sun's gha, declination and semiDiameter, and the Moon's gha and declination against independent figures for 2015-06-02 01:00 UT, within stated tolerances. They look for the zone fields in order, the name "Al Na'ir" with its apostrophe intact, and an amplitude text. They count 57 magnitude entries between "stars" and "aboveHorizon". They also check that the Sun's GHA carries more digits than the text form.

Polar cases matter too. At 78N on 21 June the Sun never sets, so sunrise must serialize as a null ut with zoneTime "CP", and the amplitude as null with text "CP". It must not leak as a sentinel number. Finally, the help test should check for the new option names alongside the old ones.